When a conversion process is killed partway through a batch, the main window fails that row and shows a warning that only says the conversion process exited unexpectedly. The warning should also say how the process ended. For a process killed by a signal, it should name the signal. The window test for this case also needs to be less fragile on busy machines. It currently fails if the window's thread ever stalls for a moment, and it gives the row only a second to turn to failed. It should still catch a window that is truly blocked.

Today TaskTerminated builds each failure line as the row's name plus ReasonText(info.Kind). For a process that died, that gives only the generic "转换进程意外退出" text, and the test checks for nothing more. I want ErrorKind::ProcessDied to produce a reason from ProcessDiedReason(info.ProcessSignal, info.ProcessExitStatus), which lives in appcore/batch/FailureText.h. Every other kind keeps using ReasonText. Keeping this formatting in the batch core rather than the window means the component's own tests can cover the exact wording. The window then just chooses which text to use.

The crash test should pin the new wording without hardcoding the whole sentence. The test kills the process with SIGKILL, so I will check that the warning contains "转换进程意外退出：" with the full-width colon and also "（信号 9）". The existing checks stay as they are: one warning that names first.mkv, the failed row, the other rows finished, a clean second.mp4, and no leftover conversion processes.

The timing checks are the fragile part. The test currently records the longest gap between 10 ms timer firings and requires it to stay under 250 ms. A loaded machine can exceed that once and fail a healthy build. What the test really needs to detect is a window thread that never runs its event loop while the row fails. So I will count timer ticks and require more than 10. A blocked window gives roughly zero ticks. The run after the kill includes at least the 500 ms wait, which at 10 ms would be around 50 ticks, so a slow machine has plenty of margin.

I am also raising the wait for the row to show "失败" from 1000 to 5000 ms. The one-second limit belongs to the component's own test of how fast a failure is noticed. At the window level, that limit only adds flakiness. I will leave a comment saying this so nobody tightens it again. With these changes QElapsedTimer is probably no longer used in this file, and its include can likely go. I still need to check that the FailureText header is part of the build for the app target.